Every start decodes the program icon's built-in PNG pictures while the window is being set up, even in an offscreen session that never shows them, and that costs start-up time. The icon should look exactly as it does now: each size shows its own picture, an in-between size is scaled down and never drawn larger than requested, and disabled icons look the way the style draws them.

Today withIconSizes reads each size from ":/icons/NxN.png" through a QImageReader forced to PNG, and adds it to the QIcon as a pixmap. The start set runs 16 through 64, and 128 and 256 follow once the main window has painted. All of that decoding happens at the moment the icon is built. I want decoding to wait until the window system first asks for a picture. The plan is a custom QIconEngine that keeps only the list of sizes. It picks the best side for each request, decodes that one picture, and scales it down when the side is larger than what was asked. Building the later icon from the full size list keeps the two-stage offering. Because I take over pixmap(), QIcon's built-in disabled rendering no longer runs for me. For any mode other than Normal I hand the picture to QStyle::generatedIconPixmap, and only when a QApplication exists. actualSize has to agree with pixmap().

The current test checks the sizes the icon reports and the size of its 256×256 pixmap. I'll extend it in several ways. At 16 and 48 the pixmap must match the embedded PNG pixel for pixel, so nothing is rescaled. A 20×20 request must return 20×20. actualSize for 40×30 must give 30×30. The disabled pixmap must differ from the normal one.